The search GUI test file does not match the project's formatting style. The access specifier in the SearchTest fixture sits at column zero rather than the project's usual indent, and one EXPECT_EQ line exceeds the column limit. Bring the file in line with the formatter so format checks stay clean.

In the SearchTest fixture, `protected:` sits at column zero. The new IO test fixture alongside it indents its `protected:` by two spaces, which matches the formatter's access-specifier offset. In StartDialogShowsItsTextsAndCancelStartsNothing, the assertion that compares gui::kSearchPrompt with the text of the kIdSearchPrompt item is one long line, longer than its neighbours, so it probably exceeds the column limit. The other files are being reformatted the same way; the shot runner, for example, now splits its one-line ShowMain. So this is formatter output, not a behaviour change.

I will indent the access specifier and wrap the long EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis. This is what the formatter produces, so a later reformat leaves the file alone. Hand-tuning a different layout would just be undone. Nothing in the test's logic, its waits or its expected strings changes, so no new test is needed. The existing SearchTest cases should still pass unchanged, and a format check over the file should report nothing.